The flat "Update" button in the main window and the "CLOSE" button in the About box are moving from tool buttons to flat push buttons. The main window and About box tests look these buttons up as tool buttons, so they would find nothing and crash on click. The tests should keep checking what the buttons do, whatever their widget class.

The two tests call findChild<QToolButton*> for "SpeedButton1" and immediately call click() on the result. Once the widgets become QPushButton, that typed lookup returns nullptr and the test dereferences it. I could switch the lookup to QPushButton, but then the test breaks again on the next change of button class. The tests only need to find the widget by object name and press it, and click() lives on QAbstractButton. So I look the buttons up as QAbstractButton and include that header instead of QToolButton. That ties the tests to "a clickable button named SpeedButton1", which is the contract that matters.

The assertions stay as they are. Clicking the update button and triggering the "Update1" action must each call the injected update starter, so the count is 2. Clicking the About box's close button must leave the dialog not visible. The widget code also has to stop using QToolButton. Its setAutoRaise and setToolButtonStyle calls become setFlat, and the clicked connections move to QPushButton::clicked, so the click still reaches the same handlers.